Australian addresses such as "88 Adelaide Street, Brisbane QLD 4000" are not recognised: the state abbreviation is not read as a region, so the city, state and country are lost. Three-letter state abbreviations like QLD and NSW should be understood wherever they appear, while two-letter abbreviations such as "WA" should still not be misread outside the US and Canada.

When the region list is loaded, each row goes into regionByName. Its abbreviation goes into regionByAbbr only if the row's country is US or CA. The reason is that two-letter codes from other countries clash with other codes, "WA" and "VIC" being the examples the comment gives. Because of that rule, "QLD" and "NSW" never reach the abbreviation map, so "Brisbane QLD" cannot be tied to a state or to Australia. I'll keep the US/CA condition and add one more case: any abbreviation longer than two characters. Three-letter codes are distinctive enough to load for every country. The existing check that the key is not already present still applies, so an earlier entry keeps its slot. I'll also update the comment so it stops calling "VIC" a clash, since "VIC" is now loaded.

This alone is not enough. The state-plus-postcode pattern in the address parser probably also needs to accept three letters and a four-digit postcode. A test should cover "88 Adelaide Street, Brisbane QLD 4000" and expect municipality Brisbane, region QLD, postal code 4000 and country AU.